The JSON wire helpers for our records still use snake_case names (read_value, write_value, parse, describe, fail_type, is_empty_value). The public entry points beside them (ToJSON, DecodeObject, DecodeList) and most of the codebase use PascalCase. Several other helpers, such as the certificate parsing, chain verification and timestamp-token checks, are being brought into line at the same time. The wire helpers should follow the same naming, so readers and callers see one convention. Decoding and encoding must behave exactly as they do now, with the same member order, the same omission rules and the same error messages.

The header defines a small overload family in the wire namespace. There is one read_value and one write_value per leaf type: string, bool, int64_t, double, Timestamp and ZonedTimestamp. There are templated versions for std::optional, std::vector, std::map keyed by string, and any Record. is_empty_value serves the omit-when-empty rule, parse bounds nesting, and describe and fail_type build the "want X, got Y" errors. Everything outside the namespace is already PascalCase: ToJSON, DecodeObject, DecodeList. So the inconsistency sits exactly at the namespace boundary, and the project is renaming snake_case helpers elsewhere too.

This is a pure rename, and overload resolution is where it could go wrong. The container and Record templates call the family unqualified with dependent arguments. A vector of Records resolves because the Record-constrained ReadValue and WriteValue are forward-declared before the container templates. If I renamed the definitions but missed one of those forward declarations, or one recursive call inside a template, the failure would only show when some nested type is instantiated. So I rename every declaration, definition and call site in one go, and nothing keeps the old spelling. The lambdas read_field and write_field, the member k_name and the Omit::WhenEmpty enum are local or separate conventions, and I leave them alone.

I considered keeping the old names as thin forwarding wrappers for a while. For a dozen overloads in an internal namespace that would double every overload set, make ambiguity more likely, and preserve exactly the mixed style the change exists to remove. A clean rename is simpler, and the compiler will flag every stale caller.

The non-template definitions live in the matching source file, where I rename them too. That covers ReadValue for each leaf, FailType calling Describe, and Parse. The message formats stay untouched: "{}: want {}, got {}", "number out of range", and the RFC 3339 parse errors prefixed by the member path. The leading comment mentions omitempty members, and I update its wording to match the new style while the Omit::WhenEmpty check itself stays the same.

Outside this file, the ledger query tool's IndentedJSON for a vector of records calls wire::write_value directly and needs WriteValue. Other code may reach into the wire namespace as well. A project-wide search for each old name (read_value, write_value, wire::parse, describe, fail_type, is_empty_value) still needs doing, since a generic name like parse or describe could also match unrelated code that must not be touched.

A test should pin down that behaviour is unchanged, not the names. That means a decode that fails with a path-qualified message such as "Attestation.signers[1].identity" keeps exactly the same text. Null or missing members still leave zero values. An out-of-range integer or a non-finite double is still rejected. Encoding still emits members in listed order and drops empty WhenEmpty members. A round trip through a vector of Records and a map of optionals confirms that the nested template dispatch still resolves after the rename.